The chart menu items "PSD profile" and "create image from trace" only pop up a message saying they are not available in this version. Users with two-dimensional traces (spectra or scan lines) need both. One gives the mean spectrum over the selected rows as a new trace. The other turns the rows into a grey picture they can open and measure as an image.

Today both menu entries share one lambda that strips the ampersand and shows the "not available" message box. I want two real document operations, with thin view commands on top. The profile averages the selected rows of a C2DTrace, column by column. It skips rows whose extent is zero, since those were never filled, and returns null for a plain trace or when no row holds data. The new trace runs along the component axis, so its xInterval and xUnits come from yScale and yUnits. The picture builds grey bytes in the document and leaves QImage and file saving to the view, so it can be tested without a GUI. Each row becomes a column, with component 0 at the bottom to match the chart. Values are scaled by intensityOffset and intensityRange and clamped to 0–255, with a guard for a non-positive range. Sides are capped at 32768.

The existing spectrum test should check several things. The profile's length equals the width and its interval equals yScale. The peak sits at bin 64, and a plain trace gives null. For the picture, the size is 2×256, the flipped peak row is near 255, a lower bin scales proportionally, and a plain trace gives empty pixels.